The checksum sources, and several others around them, do not follow the project's formatting style. Many lines run past the column limit, mostly long intrinsic calls, function signatures and single-statement `if`/`for` bodies. A few short functions are written with the whole body on one line. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter on a file they are editing. Bring these files into line with the configured style. Nothing may change in behaviour or in the computed checksums.

This CRC32C file is written in a compact style that the rest of the codebase's formatting rules don't accept. `crc_u64` is a one-line function. The `table_block` signature has both shift-table parameters on one long line. In `make_merge_keys` the two guarded assignments that fill `m.k[...][0]` and `m.k[...][1]` each put a long condition and its body on one line. `clmul32x33` packs the whole `_mm_clmulepi64_si128` expression into a long two-line call. The 1728-byte loop in `crc32c_sse42` has its `table_block` call on the same line as the loop header. None of this is wrong, but it exceeds the column width and the function-body layout the formatter expects.

The cause is simply that these files were written, or grew, without the formatter being applied. Every later edit then drags in unrelated reflows. The same pattern appears elsewhere: the bzip2 CRC fold helpers and their `_mm_set_epi64x` key setup, the reflected-fold body and reduction, the `_mm_prefetch` calls in the greedy and lazy LZ77 matchers, the long `while` loop in `lz77_greedy`, and a few long statements in the checksum peer tests. I want to fix all of these in one purely mechanical pass, so that later functional changes start from a clean baseline.

I could hand-edit only the worst lines or raise the column limit. However, partial fixes leave the formatter still wanting to touch these files. Raising the limit would go against the style used everywhere else. So I let the formatter decide every break. That means one-line bodies become three-line functions, long argument lists wrap at the open parenthesis or move to a continuation indent, and braceless `if`/`for` bodies drop to their own indented line. I keep this separate from any logic change so review is just "is it whitespace only".

The main care point is that reflowing must not change meaning. The braceless `if` statements in `make_merge_keys` and the `for` loop in `crc32c_sse42` each stay single-statement bodies. Putting the statement on the next line doesn't change what is guarded, but I check that no following line gets visually pulled into the body. In the fold and reduction helpers, the nesting of `_mm_xor_si128` calls must keep exactly the same operand order and grouping. Only the line breaks move. Constant expressions such as `uint64_t(v) << 1` and the `k(...)` exponents stay untouched.

For verification, the existing checksum tests should pass without any modification. The `ChecksumPeers` cases compare against zlib, libdeflate and ISA-L across hidden-feature sets, alignments and random piece splits, but they do not reach the LZ77 matchers these files also touch. Running the formatter again over the tree should be a no-op. Ideally the generated object code for these translation units is identical, which would confirm the change is whitespace only.